Vantoro only treats .asx, .m3u, .m3u8, .pls and .xspf files as playlists. Windows Media metafiles (.wax, .wvx, .wmx), VLC's .vlc lists and Windows Media Player .wpl playlists are turned away. This happens both when they are dropped and when they are named on the command line. Vantoro should accept them as playlists in any letter case, so that people can open these common lists. Ordinary media files such as .asf or .wma must still count as clips.

Right now isPlaylistFileName knows only the five formats, and the unit test pins exactly those. The command line goes through its own narrower isPlaylistName, which allows only asx, m3u and m3u8. The .wax, .wvx and .wmx files are ASX under other names, and .vlc is an M3U list. So the fix is less about new parsers and more about routing. I add the new suffixes to isPlaylistFileName. I also make playlistRulesFor map the three Windows Media suffixes to the Asx rules and .vlc to the M3u rules, instead of leaving them to its first-letter guess. WPL also joins the list of formats we read.

The command line should drop its private check and call isPlaylistFileName, so there is one list of suffixes. Its help and error text then need to name every format. In the test I rename the case away from "five" and add the new suffixes in mixed case. As negatives I add .asf and .wma, since those look like Windows Media names but are clips and must stay that way.